In the file list's details view, clicking a column header always sorts ascending, and the header shows no arrow for the sort column or its direction. Clicking the same column again should reverse the order, the header should show which column and direction are in effect, and a freshly listed set of rows should show no arrow.

Today the file list view can sort its rows through SortRows with a compare callback, and the form's column-click handler always sorts ascending by the clicked column. Nothing remembers which column is shown as sorted, and Clear just empties the model and the path map. Without that memory, a second click on the same column cannot flip the order. I want the view to own an arrow state: a method that sets the header's sort indicator to a column and direction, and one that reports that column, with -1 meaning none. I keep the column in my own member, arrowColumn_, instead of reading QHeaderView's sortIndicatorSection. A header click may already move that indicator before the handler runs, so the handler would always see "same column" and could never tell a new column from a repeat.

Clear has to hide the indicator and reset the member to -1. Newly listed rows come in number order, so an old arrow there would be wrong. On the caller side, the handler computes descending as "same column as the arrow and not already descending". It then negates the compare result and shows the arrow. A test should check that the first click sorts ascending, a repeat click flips the order, clicking another column goes back to ascending, and after Clear both the column and the arrow are gone.